Failed origin checks in the CORS hook are logged once per request, so a flood of foreign origins fills the error log. Rate-limit them per kind of refusal, allowing a few lines per minute, and have the first line of the next minute say how many were left out.

Today RefusalLog::admit writes one line per kind per interval. Each kind records its last write time, and a refusal arriving within `interval_` of that is counted as left out. The CORS hook does not use it yet: origin_passes logs every failure. I want the hook to keep about ten lines per kind per minute, so RefusalLog needs a burst. I replace `last` with a window start and a written count. When `now - window_start >= interval_` the window resets. Refusals within the window are written until `written` reaches `burst_`, and the rest are counted. The default burst stays 1, and a burst of 0 is raised to 1, so existing callers behave as before. The eviction of the oldest kind now compares window starts.

CORS needs a Clock so the tests can inject a ManualClock. The kind is the exception text cut to a bounded length. The unit test should pin several things: with a burst of 3, five admits give 0, 0, 0 and then two nullopts. At 59 seconds the kind is still refused. At 60 seconds admit returns 3, the two refusals left out at the start plus the one at 59 seconds, and the next admit returns 0.